When readAnswer reads a word with no end, such as standard input from a device that never sends a line feed or blank, it keeps appending bytes and memory grows without limit. It should hold only the start of a long word. The whole word should still be consumed, so that a long word beginning with y is still no yes.

Today the loop in readAnswer appends each word character's bytes to word for as long as holds(character, isWordCharacter) is true. Nothing bounds it, so an endless or huge word takes memory in proportion to its length. I want to cap what is kept but keep advancing the reader. Stopping the read early would leave the rest of the word in the stream, and the trailing skipBlanks and line-feed handling would then see word characters. The answer would also stop being the whole word. The cap stores the start of the word, and the caller probably still compares it with the short yes forms, so a long word that starts with y does not become a yes.

The guard checks word.size() before appending. A multi-byte character that starts just below the cap can therefore push the stored size a little past the limit. For the ASCII test the size comes to exactly kLongestAnswerKept. The test feeds "y" followed by 2^20 x's and a line feed. It should pin down that the answer equals "y" plus kLongestAnswerKept - 1 x's, and that fake.taken() equals the full input size, so every byte, including the line feed, is consumed.